When a flow run fails, today the only trace is the "Error executing flow: …" line on standard error. A front end that watches the event stream has no way to tell that the run is over and failed. It can only guess from silence. A failed run should emit a single "run-failed" event carrying the run id, the flow id and the error message. That event must come after any values the run already announced, and nothing later from the same run should replace it. A run that succeeds must never emit it. Loading failures should report this way too.

Right now a run that fails prints "Error executing flow: " plus the message to standard error and stores nothing into the document. The flow executor tests check exactly that: the stderr line, the unchanged document and, for loading failures, the progress lines on standard output. Subscribers only see "run-state-changed" events as values move along edges. So when a run fails, the event stream just stops, and a client cannot tell a finished failure from a run that is still going. The executor never turns its error into an event, and that gap is what I need to close.

I want one "run-failed" event per failed run, with a compact payload whose keys are run_id, flow_id and error, in that order. I'd rather not fold the failure into "run-state-changed". Those events probably coalesce, and a terminal failure must not be overwritten by a later state update from the same run. So the failure event gets an empty coalesce key, and it has to be the last event the run emits, after any value that was announced before the failure. Loading failures, where the run never starts, should emit the same single event. That way a client has one signal for every way a run can fail.

Ordering needs care. With a trigger wired to a missing node "Ghost", the trigger's value is announced first, so the expected sequence is run-state-changed followed by run-failed. The same holds for a tool node that points at a server that doesn't exist. With an empty serverId the message becomes "Server  not found" with two spaces, and I want the test to keep that text exactly. A node whose type contains a quote and a backslash fails before any value moves, so it yields only run-failed. Its payload proves the error string is JSON-escaped, which is why the expected text goes through json_compact_text and isn't built by hand. A successful trigger-to-display run must produce only run-state-changed and nothing on stderr.

The executor is where the event gets emitted. The test helper run_failed_text builds the expected payload so that each case compares byte for byte. The driver-level test should also move to a table covering the missing target and the missing server. Through the driver it should check that the run still exits with status 0 and that the stderr line is unchanged. It should also check that the existing event_payload_texts count stays at one, that exactly two event lines appear, and that the second is run-failed with the run id the driver returned and flow id "flow-1".

The tests should pin down three things. First, the exact event-name sequence for each case. Second, that the document is left untouched on failure. Third, for the last event, its name, its empty coalesce key and its exact compact payload. In the loading-failure test, each case should show exactly one event, run-failed, alongside the checks it already makes on stdout and the document.